Which observer a scan reports to is currently stored on the shared scan engine and set as a side effect when the change-history identifier is taken. It then stays on the engine for every later scan or refresh, including runs that should not report to it. Each scan and refresh should report only to the observer meant for that run, so watches and recording follow the current run and do not leak between runs.

In runScan, the takeIdentifier lambda captures the engine and calls engine->setObserver(recording->scanObserver()), but only once recording, history and ensureRecorded(path) have all passed. The observer is engine state, so it outlives the run. A later run where recording is null, or where takeIdentifier returns early, probably still scans with the old observer. Setting it from the coroutine while an earlier scan may still be running on the pool is also unclear. The cause is that the observer is global to the engine when it really belongs to a single call. I could clear it at the end of each run, but that still leaves a mutable field shared between threads. So I'll pass it as an argument to engine->scan and engine->refresh inside the pool lambdas, giving recording->scanObserver() when a recorder exists and nullptr otherwise, and drop the engine capture from takeIdentifier.

One edge case: the observer is now handed over whenever recording is non-null, even when ensureRecorded failed or history is missing, which the old code never did. I need to check that scanObserver behaves sensibly for a path that isn't recorded. The ScanEngine signatures need the extra parameter, and setObserver can probably go. The timing benchmark and the Recording test have to pass the recorder to scan directly. FullScanLeavesTheTreeWatched should keep pinning that a scan given the recorder leaves the watch count at 8.